A crafted PDF can hold several object streams, each only a few kilobytes of Flate data, that inflate to hundreds of megabytes of padding apiece. Today each stream is decoded up to the per-filter limit on its own, and the decoded data stay in memory for as long as the document is open. Eight such streams can hold gigabytes and take minutes to process. Object-stream decoding for a whole document should stay within a bounded amount of memory. Decoded data should not outlive their use. Such a file should still open, take an attachment and save.

Today `ObjectStreamOf` fills `cache->Data` with `Container->Decode()`. The cache sits in `FObjectStreamCaches` and is only dropped by `ClearDocument`, so every decoded object stream lives as long as the document. `ReadObjectText` then appends the member's slice from `begin` to `stop`. For the last member, `stop` is the end of the data, so any padding after it is copied into the member's text and parsed again.

The root problem is that the only limit is per stream. A single bomb is capped, but nothing caps their sum. I want one budget for the whole document. It scales with the file size through `kObjectStreamBytesPerFileByte`, has a floor of `kMinObjectStreamBudget`, and guards the multiplication against overflowing `int64_t`. Each decode asks `DecodeWithResolver` for no more than what is left of that budget, and never more than `kMaxDecodedStreamBytes`. If the decoder returns more than asked, I truncate the result. Once the budget is spent, the data come back empty, and the members of that stream simply fail to read instead of taking the process down. `FObjectStreamBytesDecoded` counts every decode, including repeats, and has to be reset in `ReadFromStream` so a second file read into the same object starts fresh.

A budget alone still leaves whatever was decoded in memory, so I also want to free the data once they are no longer needed. Freeing after the first member is read would be wrong, because the other members need the same data. Not caching at all would decode the stream once per member. Instead, I count the table entries that name each container. An entry counts only if it is compressed and is the one `FindIndirectObject` answers, so shadowed duplicates do not keep the data alive forever. That count is built lazily into `FMembersPerObjectStream` and must be invalidated wherever the table is re-indexed, which means `SortObjectIndex` and `ClearDocument`. Each cache records its `Pending` count at the first member served, plus a set of served numbers. When the set covers the count, I swap the string out and mark it `DataFreed`.

A member may still be asked for after the data are gone. In that case I decode again and set `Pending` to `INT32_MAX`, so that stream is kept from then on; a stream read repeatedly must not be decoded repeatedly. To make every exit path of `ReadObjectText` count as served, including early returns on bad pairs, the recording happens in a small RAII guard's destructor. Inserting into the set can throw, and a destructor must not, so the bookkeeping swallows exceptions; the worst outcome is that the data stay until the document goes.

Separately, when the slice runs to the end of the data, I trim trailing white space before copying, down to `begin` at most. Trailing white space carries no meaning, and this avoids copying the padding.

The tests should build object streams whose one member is followed by hundreds of megabytes of doubly compressed spaces. They should cover one listed bomb, eight listed ones, and eight that nothing lists. In each case they should attach a file through the API in a child process with a memory cap, require success, bound the peak growth, and check that the page text and the attachment survive. A second test should observe the decoded-bytes counter and the bytes currently held. Those need public accessors on the document: `GetObjectStreamBytesDecoded` and `ObjectStreamBytesHeld`.